When the stored book is checked after it is prepared, the consistency pass's findings, such as the error count, are thrown away. Only the rows come back. Callers need both the rows and the check result so they can act on what was found. Otherwise they have to re-run the check or guess.

Right now checkStoredBook opens a transaction, reads the pharmacy's book rows with OpenBookTable, commits, then runs CheckBookRows and returns only the rows. The CheckOutcome that CheckBookRows produces is simply dropped. The preparation path, Prepara_Rmnra, gets rows alone and goes straight on to show the official book. It has no way to report or react to the errors found. I could add an out-parameter, but a small struct holding the rows and the outcome together is clearer. Callers like the preparation code can then move both onward.

At the same time I'm renaming OpenBookTable to readBookRows and CheckBookRows to checkBookRows. The old names are misleading, since one returns a vector and does not open anything. Every caller has to follow: the report readers, the review input, and the literal walk's store step. The preparation code also needs updating, and it now returns what it produced instead of a bool, with a nullopt where it used to return false. A test should check that a book with known inconsistencies yields the matching errorCount alongside the read rows, in the configured order.